Several Linux disk test fixtures each build their own LinuxPaths from the fake sysfs, repeating the same five field assignments and differing only in the mount helper. Test setup should get these paths from one shared place, so the fixtures cannot drift apart.

Right now this fixture's SetUp calls test::buildMachine on the fake sysfs and then fills a LinuxPaths by hand. It sets sysfsRoot, devRoot and mountInfo from the FakeSysfs, sets mountHelper to "/fake/harbormind-mount", and sets kernelEvents to KernelEvents::Ignore. At least two other fixtures do exactly the same thing, and one of them uses "/bin/false" as the helper. If someone adds a field to LinuxPaths, or changes how a recorded machine should be wired, every copy has to be edited, and a missed copy quietly tests a different setup.

I'll put one inline helper next to buildMachine in the shared machine header. It takes the FakeSysfs and the mount helper string and returns the filled struct. That header then needs to include LinuxPaths.h, <string> and <utility>. I keep the helper as a parameter and don't hardcode it, because the fixtures really do differ there. Kernel events stay ignored, because these tests send their own events. The helper only reads the sysfs, so it works after setMountInfo has been called.

I don't add a test of its own. The existing watcher, registry and arbitration tests should keep passing without changes, and that pins the behaviour.